Some lines in the search-model test and the editor sources don't match the project's formatter. Clang-format would rewrap them differently. They need to be rewrapped so a format check passes and later diffs stay small. Behaviour, test logic and output must stay exactly the same.

Right now the SearchModel test builds its four-record group and loops with std::search, folding each group into one "TReplaceSelectedUndo" record. Those lines are wrapped differently from how the formatter's column limit lays them out. The group list breaks after the second string, and the for-loop's condition is pushed under the call's arguments. I'm rerunning the formatter rather than hand-tuning. With the formatter, the group list breaks after "TInsertUndo", and the loop header splits between its initializer and its condition. The same pass touches the TReplaceSelectedUndo constructor's argument list. It also touches the EditorState stream operator, and in StateOf it turns the aligned brace list into one field per line.

This is purely whitespace. The strings, their order, the erase of four entries, the insert and the comparison against fast.Records() all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.